In `qcChainRows::copyLinks`, the check that decides whether a link should be the first in its row relies on a loop-carried index that readers have to trace across iterations. I want this logic to be easier to follow, with exactly the same results for every input graph.

Today `copyLinks` walks `graph.mLinks` in order and keeps `rowBegin`, the index where the current node's run of links starts. `chainedTo` is -1 when `j == rowBegin`, otherwise `j - 1`, and any link whose `nextChild()` differs gets `giveNoRow(at(node))`. `rowBegin` is reassigned only inside the branch where `l.nodeA() != node`, and it is always set to the current `j` there. So "j equals rowBegin" is true exactly when that branch runs on this iteration. At j = 0, node starts at -1 and nodeA must be at least 0 to get past the early return, so the branch always runs.

I plan to name that condition once as a `rowBegins` boolean, use it both for the branch and for `chainedTo`, and drop `rowBegin` entirely. The behaviour stays the same, including an empty link list, where the loop never runs. No other code depends on the local. Tests should confirm two cases. The first link of every node must chain to -1. Each later link must chain to the previous index, and a mismatch must still drop that node's row.